The price list page builds its own "saved" and "could not be saved" messages inline, with text, buttons and icons scattered through page code. The wording of the totals area's messages should live in one place, so the texts stay consistent and can be changed without touching page logic.

Right now PriceListPage::save calls Messages::show directly twice. On failure it shows a warning naming the settings file path, converted with QDir::toNativeSeparators. On success it shows an information box saying the data has been saved to a file. TotalsPage does the same thing for its print and export prompts. The editor page also builds its messages inline and is getting its own grouping. I want one totals-level set of message functions. The page then calls pricesNotSaved with SettingsStore::filePath() and pricesSaved, and it no longer includes platform/Messages.h or QDir.

I'm choosing named functions over a shared table of strings because each message has its own buttons and icon. A function can carry all of that, and for the questions it can turn the answer into a bool. The path still has to pass through toNativeSeparators inside the helper. The early return after a failed save stays as it is, so success is never claimed when the write fails. A test should check that the exact wording, the native-separator path, and the icon for each message are unchanged.